Each new game copies every square name, group name and card text from the fixed board tables into fixed-length fields in the game state. A simulation starts thousands of games, so this costs time on every start. It also means a game carries copies of text that never changes, and those copies can drift out of step with the board definitions. Card texts shown in the card window and written to the history should come straight from the board definitions, and the game state should stop holding its own copies.

Right now this file reads card text out of the game state. StartCard writes `card.Text.Trimmed()` into the history, and CardWindowFor builds the window text from `Deck(g)[g.CardIndex].Text.Trimmed()`. The only reason that const overload of `Deck` exists is that lookup. The texts are filled in by InitBoard through the `SetText` cache. Its comment admits the cache is there only so thousands of simulated games don't re-cut the same strings. It is a workaround for holding copies that never needed to exist.

The board module is getting accessors that read directly from its static tables: `SquareShortName`, `SquareFullName`, `SquareGroupName` and `CardText(deck, index)`. InitBoard will stop writing names and card texts. Because of that, every reader has to switch in the same step, or it would see empty fields. In this file, StartCard will use `CardText(deck, index)` and CardWindowFor will use `CardText(g.CardDeck, g.CardIndex)`, both wrapped in `Trim` because table entries may carry padding. Once nothing needs it, I'll drop the const `Deck` overload. The mutable `Deck` is still needed. `CardText` returns an empty view for an index outside the deck, and CardWindowFor already range-checks the index before the call, so its behaviour does not change.

This file needs to include `state/board.h`. The UI tests should compare the card window text and the history line against `CardText(0, 9)` and `CardText(1, 11)` rather than the removed fields. The board tests should check that the accessors return the names, and return empty results for `-1` and for `kScratchSquare + 1`.